When the Examples dialog opens, it gets no deliberate placement and can land on top of the main window, hiding the view. The Benchmark dialog already opens beside the main window. Both modeless dialogs should open clear of the main window, and reopening one should bring the existing dialog to the front.

Today the Examples command in MainWindow::onCommand creates an ExamplesDialog on first use and shows it without choosing a position. Every time after that, it raises and activates the dialog. BenchmarkDialog has its own placeBesideMainWindow. That function sits on the side of the main window with room, leaving a gap. If neither side has room, it sits at the screen edge on the roomier side and clamps the top. Copying that into the Examples path would give two versions of the same logic. So I move the placement and the show/raise/activate steps into one shared modeless-dialog helper. It takes the dialog and the window to avoid, plus an optional extra rectangle. The Examples case then only creates the dialog if needed and hands it to the helper.

The benchmark dialog is a special case. A run resizes the main window around a 600 by 350 view and keeps the top-left corner. So BenchmarkDialog computes that future frame and passes it as the area to avoid, and its own positioning code goes away. Examples has nothing similar and passes only activeWindow(). Whether the helper should reposition a dialog that is already open, or only place it on first show, needs care. Moving a dialog the user has dragged would be annoying. Tests should cover three things: a freshly opened Examples dialog does not overlap the main window frame when the screen has room; the Benchmark dialog avoids the enlarged run-time frame; and repeating a command raises the single existing instance instead of creating another.